The test seam for failing writes finds a run's faults through a per-thread setting with a process-wide fallback. A run's output is written on two threads, so the write-behind thread only sees the right faults if the run's setting is carried across to it. A write on any thread left without that setting falls back to the process-wide faults. Runs on different threads can end up with each other's faults or with none. I want a run's faults to follow its own output files, wherever those files are opened, written or closed. Files opened without faults should never be affected and should pay no cost.

Today `faults()` returns whatever `faultsHere`, a thread-local pointer, names. When nothing is in use it returns a static process-wide `WriteFaults`. `WriteFaultsScope` sets that pointer through `InUse`. `openFile`, `writeAll` and `closeFile` each ask `detail::faultsSet()` and then the other `detail` helpers, so whether a write fails depends on the calling thread's state and not on the file itself. The header comment says a write handed to the write-behind thread has to carry the faults in use where it was handed over. That hand-off is implicit. Any path that forgets it checks the process-wide faults instead. The Windows `writeBytes` also needs a `seam` flag so console writes skip the check.

The root cause is that the faults belong to a run but are looked up by thread. I am going to tie them to the file instead. `openFile`, `writeAll` and `closeFile` each take a `WriteFaults*` that defaults to nullptr. The `detail` helpers take the faults explicitly. `faultsSet` takes a pointer and answers false for nullptr, which gives the promised zero cost for a file opened without faults. `setWriteFault` and `clearWriteFaults` take the `WriteFaults&` they act on. The thread-local pointer, the process fallback, `writeFaults()` and `WriteFaultsScope` all go, along with the `inuse.h` include.

I considered keeping the scope and just installing it on the write-behind thread too. That keeps a hidden dependency, and the next thread that writes would need the same care. Storing the pointer per file inside the fault table was another option, but the open still has to know which table to register in. Passing the pointer at every call is plain and costs nothing when it is null. The header defines `WriteFaults` below `openFile`, so I forward-declare it above the declarations.

There are edge cases. `closeFile` must get the same faults the file was opened under. If it gets different ones, the handle stays in `files`, and a later file that reuses the descriptor or handle would be treated as faulty. A fault with an empty `nameEnding` makes `faultyFile` answer true for every file. Until now that meant every file written on that thread. Now it means only files given those faults, which is the narrower reach I want. On Windows, `consoleWrite` passes nullptr where it used to pass `false`, so the console stays outside the seam. POSIX gets the same signature change.

Callers need updating, and they still need a look. That means whatever holds a run's faults (probably its unit table and `OutStream`), the write-behind thread, which should take the faults along with each write, every use of `WriteFaultsScope` or `writeFaults()`, and tests that call `setWriteFault` or `clearWriteFaults` without a target.

A test should pin down that a run's faults hit its own files when the writes happen on the write-behind thread, with no per-thread setup. Two runs on separate threads with different faults must not affect each other. A file opened with nullptr must write fully even while a catch-all fault is active. After `closeFile` with its faults, that file is no longer listed as failing.